The report-window search dialog, TF_PesquisaGlobal5Report, rebuilds the same column search bar, toolbar "Localizar" button and grid that the plain global search dialog already has. The two copies drift apart and are maintained twice. The report dialog should reuse the shared column search and keep only its own extras. It must keep its own look, with "Maiúsculas" shown before "Minúsculas", and its active/inactive filter must still narrow the search.

Today TF_PesquisaColunas builds the bar of column, operator, value and the three letter-case radios in a fixed order, with "Minúsculas" first. It also creates DBGrid1 and its model in its own vertical layout, and pesquisar() hands everything to pesquisarColuna. The report dialog derives straight from TF_PesquisaBase and duplicates all of this, with the case buttons in the opposite order and pnlAtivo appended to the bar. To make it derive from TF_PesquisaGlobal5 instead, the base needs two openings. The first is a way to choose the case-button order, which I pass as an enum into the constructor. I create the buttons in display order so the tab order matches what the user sees, which reordering after the fact would not give. The second is a hook where a dialog can add conditions after the bar's condition and before the query reopens.

So pesquisar() does the work itself. It sets a wait cursor, builds the lines from linhasPesquisa, calls the virtual acrescentarCondicoes (empty by default), swaps the SQL and opens the query. Grid setup moves to montarGrade, and the report dialog reuses DBGrid1 as cxGrid1. TF_PesquisaGlobal5 needs a constructor that forwards the order, with its default constructor keeping "Minúsculas" first. Tests should pin down the button order and tab order for both dialogs, "Maiúsculas" checked by default in both, and that the report's active filter ends up in the statement it reopens.